The e-invoice form window stays open between documents, so a grid cell left selected while working on one document is still current when the next document opens. Typing into that grid then lands in the old row, not the first one. Each newly prepared document should start with no cell selected in its grids.

PrepareEInvoiceForm runs every time a document is loaded into this long-lived window. It resets the checkboxes, and for each entry in m_grids it calls SetGridTitles, then FitGridColumns for StringGrid_242 and StringGrid_25. None of that touches the grid's current cell. A row and column the user selected for the previous document therefore carry over, and new typing edits that row when it should edit the first. The fix is to clear the current cell in the same loop that already visits every grid. I fold it into the SetGridTitles pass and use setCurrentCell(-1, -1), which Qt treats as no current item. Clearing it only for the two fitted grids would miss the others. Doing it in a separate loop would spread the reset across the function for no gain.

I still need to check whether SetGridTitles, or code that fills the grids later, sets a current cell itself. If it does, that would undo the reset. I also need to check that any currentCellChanged handlers cope with an invalid index. A test should load a document, select a cell deep in a grid, load a second document, and confirm that currentRow is -1 and that typing goes to the first row.